Virtual device records read from the directory can carry both a tty path and a socket path. A serial device should be reached only through its tty path and a HID device only through its socket path. Today a serial record that also lists a socket path, or a HID record that also lists a tty path, keeps that extra path on the service it produces. Readers may then open the device through the wrong path. The record should expose only the path that matches its kind.

Right now ReadRecord looks at the kind string. It picks kIOTtyPathKey for "serial" and kIOSocketPathKey for "hid". It rejects the record if the kind is anything else, if that key is missing, if the vendor or product ID is missing, or if the session ID is not positive. It only checks that the right key is present. It never drops the other one, so a stray key written by hand or left over from an edit survives into the LIOService. I keep the ternary's intent but split it into a bool, serial. An unknown kind returns false early, as before. Then I call RemoveValue for the path key that does not belong to the kind, and check presence on the one that does. I remove the stray key before the presence check, but the order does not matter because the two keys differ.

Rejecting records that carry both paths would be stricter, but it would turn slightly sloppy records into missing devices. Stripping is more forgiving and gives the same guarantee to readers. I'm also rewrapping the constructor line. A test should feed a serial record with both paths and assert the socket path is gone. It should do the same for a HID record and the tty path. It should also confirm that unknown kinds and records missing their own path are still rejected.